Once a packed installer is signed, the archive reader cannot open it. The signing tool appends a certificate table after the archive, so the last four bytes of the file are no longer the trailer that points to the header. Reading a signed installer should work the same way as reading an unsigned one. When the file is 2 GiB or larger, or its trailer is bad, the error should say that plainly.

The ArchiveReader constructor takes the file's length from fs::file_size. It seeks to TRAILER_SIZE before the end, reads header_offset_, and requires that offset to be no greater than size minus ARCHIVE_HEADER_SIZE. For a signed executable this reads bytes from the certificate table, so it fails with "its last 4 bytes do not point to a header". I am changing the reference point to the logical end of the file. FindLogicalEnd, declared next to ReadArchiveHeader, returns the start of the certificate table when the security directory names one that ends exactly at the end of the file. Otherwise it returns the file length. It also reports the table's size. I seek to end minus TRAILER_SIZE from the start of the file, not from the end.

FindLogicalEnd returns an int32_t and gives -1 when the length cannot be found, which happens past 2 GiB. I treat that as its own error with its own message. The "too short" check now compares end, not size. The bounds check casts end to uint32_t. The header-pointer message names "the 4 bytes before its certificate table" when table_size is non-zero. ReadEntryRecord also has to stop at the trailer that sits before the table. The packer now pads the installer to a multiple of 8 and refuses a signed stub. Tests should cover a signed image with a table ending at the file's end, an unsigned file, and a bad trailer in each case.